Reading an element by position costs more than it should: the block table is split into segments, so each access first has to work out which segment a block falls in, then load that segment's pointer, then the entry. I want an indexed read to be a shift plus loads of the table's address and the entry, with readers on other threads still never finding an entry moved under them. More memory per block is acceptable if it stays bounded. The tests on max_size(), reserve() and table memory must describe the limits and costs that result.

Today the table of blocks is 29 segments that never move. Segment s holds 8 << s entries, so finding block b means computing its segment from b, loading that segment's pointer and then the entry. The memory tests pin this layout. Up to 8 blocks the table is exactly eight pointers. Past that it is at most 2.67 pointers a block, falling to two by 1000 blocks. With a host allocater, which is asked for at most INT_MAX bytes at a time, the largest segment is 2^27 entries. That gives 268,435,448 blocks, the per_block constant in the max_size test and the 8 × 268435448 in the disabled fill test.

I am replacing the segments with one array that doubles. When a block does not fit, the entries are copied into a new array, which is published whole. The segmented layout itself points at the other way to make this cheaper: keep segments and shave the segment arithmetic. That still leaves the extra pointer load on every access. Freeing the outgrown array on growth is also out, because a reader on another thread may still be in it. So each new array remembers the one it replaced, and all of them go back with the list's blocks. That link is why the first array costs nine pointers, 72 bytes on 64-bit targets, not 64. Once a list has 9 blocks, the array's spare room plus every outgrown array stays within four pointers a block.

The host-allocater limit changes with this layout. One array of INT_MAX bytes holds INT_MAX / sizeof(void*) entries, less one pointer for the link. That is 268,435,454 blocks on 64-bit targets and 536,870,910 on 32-bit ones. I will write the per_block value in the max_size test as INT_MAX / sizeof(void*) − 1, so it holds on both widths. Its comment needs the 32-bit figure too, and the disabled fill test takes 8 × 268435454. A host allocater need not align the array, so entries are read with a byte copy.

The memory test should pin exactly 9 pointers of "trelm::table" bytes for 1 to 8 blocks. Beyond that it checks at most 4.0 pointers a block over the same block counts, and the old "nearing two" check at 1000 blocks goes. The loop over block sizes 1 through 64 still checks that reserve() past max_size() fails at once. The comments in the other headers that speak of segments need the same rewording.